The same small owning wrapper around an open file is written out again in several source files: twice for POSIX descriptors and twice for Windows handles. The FileBytes memory management is also copied per platform. These copies drift apart and must be fixed in each place. Each platform should have one shared version.

In the POSIX save code, an anonymous-namespace FileDescriptor owns an fd, closes it in its destructor, and has a close() that reports ::close's result, because on NFS a write can fail late. The POSIX byte reader has its own FileDescriptor without close(). On Windows there are likewise two wrappers: Handle in the save code and FileHandle in the reader. FileBytes' constructor, moves, release and reserve are repeated word for word in both readers, and only allocate/deallocate really differ. I'll move the POSIX wrapper into a shared header and include it here, keeping the close() that reports failure, since the save path relies on it.

The reader doesn't call close(), so the richer class serves both. The Windows pair moves to its own header, and Handle is renamed FileHandle. allocate/deallocate move into a file_memory namespace so that FileBytes can be defined once. The behaviour should not change. The existing save tests, including those that check a failed close is reported, should still pass, and the reader should still close its fd on every path.